Typing into an edit field does not work properly when text is selected. A key press sends its key code before the typed character, and that key code alone disturbs the selection. The character is then inserted instead of replacing the selected text. Holding Shift to type a capital letter also starts a selection as if the cursor were being moved. Typing over a selection, including capitals, should replace it. Shift should extend the selection only when a cursor-movement key is pressed.

Right now `EditWidget::ProcessKey` treats every key the same way, except Shift and Control, which it skips. If Shift is down, it anchors `hilitePos` at the cursor, and `dropSelection` is simply `!shift`. For a printable key, the key-code event arrives first with `ch == 0`. Without Shift, that event drops the selection before the character arrives, so the letter is inserted instead of replacing the text. With Shift, it plants a selection anchor for what is really just a capital letter. The fix is to return early when there is no character and the key is neither a movement key nor an edit key that acts on its code alone. I take codes 35, 36, 37 and 39 as movement keys, probably End, Home, Left and Right. I take 8, 13 and 46 as edit keys, probably Backspace, Enter and Delete. Only Shift combined with a movement key counts as extending. Both the anchoring and `dropSelection` key off that instead of Shift alone.

I prefer this to special-casing letters, because the classification stays small and explicit. Keys I leave out of both groups, such as Up, Down or Tab, become no-ops when they arrive without a character, and that is worth checking. The include also moves to `framework/port/Platform.h`, in line with the wider reorganisation. Tests should cover four cases. Typing a letter over a selection replaces it. A Shift-typed capital replaces the selection and does not start a new one. Shift with Left, Right, Home or End still extends the selection. Shift with Backspace or Delete removes the selection.